Download tests can't simulate a disk that refuses writes, such as a full disk, an exceeded quota or some other write error. The download's behaviour when its target file cannot be written stays untested. The test environment needs a way to make target-file writes fail with a chosen system error.

The fake download environment in this test file already stands in for the socket count, lookups, workers, free space, relocation and the clock. Writing the target file is not behind IDownloadEnv yet. CTargetFile::WriteAt returns only a bool, so a failed write carries no reason. Because of that, no test can drive a download into "disk full" and check how it reacts. The plan is for WriteAt to report the errno, and for IDownloadEnv to gain a virtual WriteFile whose default calls the real file. The fake then overrides WriteFile.

In the fake I add a writeError field. When it is 0, the override defers to the base IDownloadEnv::WriteFile, so ordinary tests still write real files. Otherwise it sets *error to writeError and returns false. This beats faking a full filesystem: it is deterministic, and tests can pick ENOSPC, EDQUOT or another errno. That lets a test tell a no-space failure (IsNoSpaceError) apart from other errors. Tests should confirm that a download stops or reports correctly for each kind of failure.